The helpers that build "one row of each set of equal rows, the first by a given order" SQL, the ", "-joining helper and the check for mixed-kind columns all sit privately inside one translation file. Other parts of the SQL generator need the same logic. Make them shared so there is one copy and results stay consistent.

At present `joined`, `first_of_equal` and `any_mixed` are defined locally in the file that also holds `rel`, `cells` and `row_order`, so no other file can reach them. `first_of_equal` wraps `inner` as `u` and numbers its rows with ROW_NUMBER() partitioned by every cell's two fields, taken from `fields(cell_at(..., "u."), d)`. It orders by the caller's terms and keeps rn = 1. If another file rebuilt this logic, the partition columns or the qualifier could drift, and then two sites would disagree on which duplicate survives. So I am moving the three functions into the shared relalg_sql source, next to `printed`, and declaring them in its header rather than copying them.

The bodies move without change. Because the `order` terms must refer to `u`, I say that in the header comment. The old file has to drop its local definitions and pick up the declarations from the header. Otherwise the linker sees duplicate definitions in the same namespace. I should also check that nothing else in the project already defines a `joined`. The existing tests for distinct and union output should pin this down: their SQL text must come out byte for byte the same.